On a 1920 x 1080 screen shown at 2x (960 x 540 points), several windows do not fit. The design gallery (720 x 720 points) and the review of a large capture (1000 x 700) open taller than the screen and are centred above its top. The editor's toolbar pill can be cut off by the edges of a narrow canvas. The window-pick pointer is a 24-pixel picture enlarged by the screen, not drawn at the screen's resolution. Every window should stay on the screen, every toolbar control should be visible, and the pointer should be sharp at any scale.

The HiDpi test today assumes one screen: 1280 x 720 points at twice its scale. The editor test hard-codes this. It expects the window to be exactly 1180 x 720. It expects the minimum size to equal `kContentFloor`. It expects a resize to 600 tall to settle at 700. Those numbers only hold where the work area is 720 high and at least 1180 wide. On a 960 x 540 screen, neither the designed size nor the floor fits, so the test cannot tell a correct fit from a broken one. To cover the smaller screen, I want this same file built twice, once per screen size. The size comes in as a compile-time definition, `BRINDLECAST_SCREEN_POINTS`, which I turn into a `constexpr QSize`. The build setup still needs that second target and the definition for each target. I'll check how the offscreen screen size is set there.

I'd rather not branch on the screen size inside the tests. Instead, the editor expectations are computed with `ScreenPlacement::fitted`, from the designed content size and the floor against `workArea()`. The window should equal the fitted designed size. Its minimum should be the fitted floor. A resize to 300 tall should clamp to the fitted floor's height. The traffic-light buttons must still lie in the work area. Grabs get the screen name in their filename, so the two builds don't overwrite each other's artefacts.

The toolbar needs its own check, because a 960-point window leaves a canvas narrower than even the compact pill. I'll open the editor with the real `EditorToolbar` through the `makeToolbar` option. Then the test asserts that the pill lies wholly inside the stage and that each of its 18 buttons lies inside the pill. If there is a style strip, it must sit inside the stage too. It also ties shrinking to need: `pillScale() < 1` exactly when the toolbar's minimum width exceeds the stage width less 24. That pins down that the pill shrinks on the small screen and stays at full size on the large one. The finer behaviour belongs in the toolbar's own tests: scaling per width, no overlap, and clicks still landing.

For the window-pick pointer, the fix should be a cursor built for a given device pixel ratio: 24 points rendered at 24, 30 and 48 pixels for ratios 1, 1.25 and 2. The test asserts the pixmap size, its `devicePixelRatio`, and the hot spot at the middle. The hot spot is measured in the picture's pixels, since that is probably how the X server reads it. The end-to-end test can then confirm what the server actually shows.

The smaller-windows test grows to include the gallery and a review of a 2400 x 1800 capture. Both are taller than 540 points, so each must be shrunk and centred rather than pushed off the top. One edge case: the gallery has the platform's frame, so its frame may not fit even when its client area does. I therefore check three things. The frame's top-left lies in the work area. The window's own size is no larger than the work area's. The frame's centre is within 2 of the work area's centre. On the larger screen this still covers the about window and the walkthrough, as before. The review controller is held by a `QPointer` and its window closed at the end, so nothing outlives the test.

Outside this file, a few things change to match. The gallery should stop resizing to 720 x 720 and moving itself, and place itself through the screen-placement helper. The review window's size has to be capped to the work area, and its existing test's expectation fitted the same way. `OverlayController` needs the per-ratio cursor, and the toolbar needs `pillScale` and the shrinking compact pill.